The halfband decimator costs too much CPU. Each output is one long serial chain of multiply-adds. Every input is also written into the history twice. For the oversampled voice path this sits on the hot loop, so it matters. I want it noticeably faster with the same public interface (design, reset, process returning the number of outputs written). The output must stay bit-for-bit identical to today's for any input and any way of splitting it across process calls, so existing renders and reference tests don't drift.

Today process keeps a history of 2 * taps doubles. Each input goes into slot writeIndex and into slot writeIndex + taps, so the read window behind the newest input is always contiguous. On every input that finds phase at 1, it computes a single output: 0.5 times the centre sample, plus odd[p] times the sum of the two mirrored samples for each odd offset k. The add into y is one dependency chain per output, so the loop waits on add latency rather than throughput. The double write is extra work on every sample.

The obvious fix the code suggests is to split y into several partial accumulators. That changes the order of the floating-point sums, and I want the results to stay exactly as they are. So instead I run two different outputs side by side. Each keeps its own chain in exactly today's order, and the two chains overlap in time. To do that cleanly, both outputs' windows need to sit in one flat buffer with no wrap. With the doubled circular buffer, a pair could straddle the wrap point.

So the history becomes a linear window: taps - 1 kept inputs, followed by room for one piece of up to kPiece inputs (64). process fills a piece after the kept samples, toggling phase exactly as before, and notes the position of each input that produces an output. It hands those positions to a const runPiece. Then it moves the last taps - 1 samples to the front with std::copy. That is fine because the destination lies before the source, and it also works when the piece is shorter than taps - 1. runPiece handles outputs two at a time and finishes a leftover odd one with the plain loop. writeIndex goes away, and reset now only clears the buffer and phase. The header needs the constant, the runPiece declaration and a new description of the buffer.

The edge cases to watch are these. phase carries across pieces and across calls, so an output can land on the first input of a piece. A piece of at most 64 inputs gives at most 32 outputs, and the positions array holds kPiece / 2 + 1 of them. Reads reach from a position's offset minus c up and down by the largest odd k. That stays inside the buffer as long as the largest odd offset is at most c and the kept length covers the span, which is probably guaranteed by how design sizes the taps; I should confirm that there. taps <= 0 still returns 0.

The test should compare the new output against a straightforward scalar reference, bitwise, not within a tolerance. It should cover call sizes of 1, odd counts, 63, 64, 65 and large blocks, and mixed chunkings of the same signal. It should also check that reset followed by the same input reproduces the first result, and that the returned count matches the number of inputs seen at phase 1.